The icon-text button header and source do not match the project's automatic formatter. The comments after the button-look enum values do not line up, so a formatter run produces spurious diffs. Both files should be brought into line with the formatter, with behaviour unchanged.

In the IconTextButtonType enum, the trailing comments on the first four values share one column. ICON_TEXT_ROUNDED_TRAILING is longer, so its comment starts further right. The formatter wants all five comments in one column, which means padding the shorter entries out to the longest one. The matching source file has the same kind of drift. Small bodies such as ThinPen and SetButtonCurrentShow span several lines where the formatter allows one. Simple case arms in paintEvent are split across lines, while the OUTLINED arm puts if/else on single lines.

I am applying the formatter's output rather than hand-picking a style. That way the next automatic run leaves both files alone. This is whitespace and layout only. Enum values, comment text, colours and the paint branch logic stay exactly as they are. The check is that the code compiles and the button looks render the same as before.